Today, opening the station record store quietly creates the tables whenever they are missing. A mistyped SQLite path or database URL therefore starts a fresh counter at the range's first number and hands out serials that were already issued. Opening an existing store must fail when nothing is there, and creation must happen only when it is explicitly asked for.

Right now `RecordStore::Open` takes only a location. It checks the SQLite folder, connects, and creates the schema whenever the tables are absent. So a typo in the path or URL silently gives an empty store, and the counter starts over. I am making the caller state its intent through a mode argument. The existing mode refuses a missing file or a database that lacks `station_runs`. The create mode builds the tables. Adding a separate existence check lets front ends ask first. Splitting the connection setup into its own `Connect` helper lets both the check and `Open` reuse it.

Every caller of `Open` now has to pick a mode, and the concurrency tests are among them. The test that sets up a fresh `TestDatabase` needs create mode. The killed-takers test reopens a store that the takers have already filled, so it uses existing mode, which also confirms that the tables are found. A further test should pin down that existing mode fails on a missing store and leaves no tables behind.